When the 5-Tone dialog shows a message call again, its code column does not read correctly in the chosen language. The language's label (Chinese especially) should read as the language file writes it, and the message's characters as the record holds them, including bytes above 127.

ShowCodeRow asks ListCodeDisplayOf for the row's kind and code text, passing the two option texts 60073 and 60084. The kind is set with QString::fromStdString, but the whole code cell goes through RecordText(shown.code). That decodes it in the record's encoding. The label from 60084 is probably folded into that one string, so it gets decoded as record bytes and a Chinese label comes out wrong. Flipping the whole cell to UTF-8 would not help either, because a message byte such as 0xE9 would then be misread.

So I keep the three pieces apart and decode each in its own encoding: the called code and the message through RecordText, the label through fromStdString. ListCodeDisplay needs separate label and message fields, and ListCodeDisplayOf has to fill them. I still need to check its other callers. The test should run in both languages. It composes a message call and checks the cell right after composing, then reopens the dialog twice. Each time it is reopened the cell should read "54321", eight spaces, the label, then "12". It also checks a stored row whose message ends in 0xE9, which should show as that character.